Running Calculate on a calibration hides the field viewer and takes its image away, so markers the user placed but has not saved are lost without warning. Before a calculation starts, the user should be asked about unsaved markers, and choosing Cancel should stop the calculation.

In calibrationCalculateAction_activated, once the settings dialog is accepted, the code reads the paint features from the node, stores the settings and runs the calculation. That run hides the viewer and drops its image. Any markers on that image that were never saved are discarded without a question. maybe_save already protects these markers when the calibration is closed, by calling viewer->maybe_save_markers() and honouring its result. I'll reuse that same call here. Writing a separate prompt would only duplicate the wording and the save logic.

The check goes after settings.exec() returns Accepted and before anything is stored. That way a Cancel leaves both the node and the calculation untouched. It needs a null guard, because with no viewer open there is nothing to ask about. I also need to include VekFieldViewer.h.

A test should cover the case where the user adds a marker, accepts the settings and answers Cancel to the marker question. Nothing should be calculated and the marker should stay. The test should also check that no question appears when nothing is unsaved.